In the splice panel's address row, the physical and software address combos can be squeezed until their numbers are hard or impossible to read, especially when the labels beside them are long or translated. The labels should break onto a second line at their spaces instead, and the combos should never get narrower than the numbers they show. The two rotation buttons also read "Trun" and "No Trun" and should say "Turn" and "No Turn". Finally, the panel's debug output should go through the application's matrix logging category instead of bare qDebug, so it can be filtered like the rest.

Today buildAddressGroup creates physicalLabel and softwareLabel as plain QLabels with setWordWrap(true). It gives physicalCombo and softwareCombo a hard minimum width of AddressComboMinWidth, which is 36 pixels. The intent, per the existing comment, is that the labels wrap rather than the combos shrinking until their numbers disappear. But a pixel constant knows nothing about the font, the style's arrow and frame margins, or the widest item the combo holds. So depending on platform and scaling, 36 can still be narrower than the content and clip the number. A wrapped QLabel also probably reports size hints that the layout handles loosely, so it is not a dependable way to make the label, and not the combo, give up the width.

Rather than tuning the constant, I drop it and give both combos a horizontal size policy of QSizePolicy::Minimum, keeping the vertical policy Fixed. With Minimum, the combo's sizeHint is its lower bound, and QComboBox computes that hint from its contents and style. So the floor follows the actual numbers. The combos can still grow if there is room. For the labels I switch to WordWrapLabel from the widgets directory, which breaks at spaces and reports sizes the layout can honour. Then the row's extra demand lands on the label height, not on the combo width. I rewrite the comment to say exactly this.

There are edge cases. A translated label with no spaces cannot break, so in that case the row simply needs more width, which is better than hiding the number. numberCombo fills ComboItems entries, so the widest entry decides the hint. I should check that the combos' size-adjust behaviour, whatever numberCombo sets, does not undercut this. With wrapping labels the row grows taller, and the group should tolerate that.

The button texts "No Trun" and "Trun" become "No Turn" and "Turn" in retranslate. These are tr() source strings, so the translation files keyed on the old text still need a look and an update, or the translated builds fall back to English. The slot is still named onSpliceAddrTrun. Renaming it means touching the string-based SLOT() connection too, and I leave that alone here since only user-visible text is in scope.

For logging, every qDebug in this file becomes qCDebug(lcMatrix), with settings/LogCategory.h included and QDebug dropped. The connect frame and the card store get the same treatment, so the matrix category covers all of this output. The log message texts themselves stay as they are. The connect frame also gets related text fixes ("Connect", "Alias" header now translated) and an eliding port combo, which fit the same cleanup.

To make the panel testable, I give signalsGroup, noTurnButton and turnButton object names, so a test can find them with findChild. A test should check that after retranslate the two buttons read "Turn" and "No Turn". It should also shrink the address group to a narrow width and assert that each address combo's width is at least its sizeHint width, while the labels take more than one line of height. It can also confirm that the combos' horizontal policy is Minimum, so nobody quietly brings back a fixed pixel floor.